The test harness has no way to let time run so that HTTP transfer time-outs, which follow the real clock, and run-loop timers, which follow the manual clock, fire in the order they would on a device. Without that, share-post tests cannot check what a held or dropped post shows.

Right now the harness offers two ways to let time pass, and neither lets both clocks move together. runUntil spins the loop while the manual clock stands still, and advance jumps the manual clock without letting real time pass. The HTTP layer's transfer time-out counts real seconds. The share's own 30-second message timer counts manual seconds. So a test that holds a Sina or Tencent post can't see which fires first, and it can't check that exactly one message shows. I'll add a harness call that pumps the loop in short real slices, about 0.05 s each. After each slice it moves the manual clock by however much real time has passed, capped at the requested total, and it can stop early when a predicate holds.

There are edge cases. The final step has to be clamped so the manual clock never overshoots. The stop check runs after each slice, so a single slice may run before it is checked. The call answers true when it stops early and false when the full duration has run out. This should probably get its own test, which lets a held post run into its transfer time-out and asserts that only one time-out message appears and that a late answer still shows once.